When the native build renders to WAV, the file libsndfile writes is WAVE_FORMAT_EXTENSIBLE with a JUNK chunk. Simple readers that expect the standard 44-byte PCM header do not take it. WAV renders should use the plain layout with format tag 1 and stay readable everywhere. RF64 is used only once the audio no longer fits, past 4 GiB. FLAC output is unchanged.

Today the native build writes WAV through libsndfile, as SF_FORMAT_RF64 with auto-downgrade. That gives an extensible header with a JUNK chunk even for small files. The Windows build already writes WAV with the tools' own header. That header is the reserved layout, whose JUNK chunk becomes ds64 in place past 2 GiB, and it does not help simple readers either. I want one portable WAV writer that uses neither the Windows API nor libsndfile and puts the plain 44-byte header first. WavFitsPlainHeader decides from the 32-bit RIFF size, which has to hold 36 header bytes plus the audio. Only when the audio outgrows that does the writer move it on by the size difference between the two headers and write the RF64 header of the reserved layout. The move runs from the last block backwards so nothing is overwritten before it is read. It happens at most once per file, and a failure there has to become the output's failure reason.

AudioFile then needs to know which writer it has. I'm replacing the bare writer handle with a pointer to an AudioFileWriter table that OpenAudioFile sets, plus a separate sound handle for libsndfile. The libsndfile code keeps only FLAC and is exposed as kFlacFileWriter. AudioFormatAvailable and the dispatch in OpenAudioFile probably still need a look. Tests should check the exact 44-byte header and the plain/RF64 boundary, and that the audio is intact after the move.